The group-name and program-name checks accept "." and "..", even though TOP/Groups/".." points outside the group tree. Callers currently have to remember an extra check. These two names should be rejected as group and program names wherever names are validated.

Today a group name is legal if it is 1 to 256 characters from A-Z, a-z, 0-9, '_', '.' and blank. Both "." and ".." fit that rule. The execute paths in the other file guard against this with IsSafeGroupName, which also calls IsPlainFileName. That guard exists only there, so other callers of IsLegalGroupName probably still accept "..". Those callers still need a look. I'll put the rule into IsLegalGroupName and IsLegalProgramName themselves and update the header comments, so every caller gets it. Then the IsPlainFileName/IsSafeGroupName pair can go, and BuildComponentExecuteInfo and GenericExecuteOsQuestion can call IsLegalGroupName directly. The '/' and NUL tests in IsPlainFileName fall outside the allowed character set anyway, so dropping them loses nothing. Question names need "xml" as the extension, so "." and ".." cannot qualify.

Tests should pin down that "." and ".." are rejected while "...", "a.b" and ".x" stay legal, for both groups and programs. They should also check that a ".." group still gives TAV_ERR_ILLEGAL_DIRECTORY_NAME from both execute functions.